Rename the test fixtures' clip description type from `ClipSpec` to `ClipRecipe`. The rename reads better: the value is a recipe `makeClip` follows to build a clip. Every test that builds clips should keep compiling and behave exactly as before.

Many tests describe their clips with `fixtures::ClipSpec`, a struct with fields like width, height, frames, container, audioCodec, videoOptions and rotationDegrees that `makeClip` turns into a file. Several callers already name their variable `recipe`, and the helper comment for `sharedClip` talks about the same name always coming with the same spec. The type name should match how the value is used, so I am renaming it to `ClipRecipe` across the test suite. Local variables named `clipSpec` become `recipe` to match. Some callers keep `spec` or `big` as the name, which is fine.

This is purely a rename. No field, default or designated-initializer order changes, so the signal-during-write test in this file still builds its 640x480, 250-frame clip and then a 320-wide one. Besides the callers, the type's definition in the fixtures header and `sharedClip`'s declaration need the new name. I probably should not keep an alias for the old name, so that any leftover use fails to build. No new test is needed: the existing suites compiling and passing unchanged is the check.